When a saved workspace names a database that cannot be opened, the user sees only an error, and that database's node and its tables, queries and mail lists appear to vanish. The database should stay visible but clearly marked as unavailable, with the reason shown where the user looks, so that nothing is lost. Read-only databases should likewise explain once why they cannot be edited.

The reader now keeps a database that fails to attach as a node with the "UnavailableFolder" image. The database pane now carries a notice label, lblNotice, for that case and for read-only databases. Two things in frmMain have to follow. In buildTree, imlTreeView registers icons only under the numeric tags. If "UnavailableFolder" is not added there, the icon provider that m_ws receives probably finds nothing for that key and the node shows no picture. So I register it next to the numeric tags. In resetPanes, the loop clears the name, type and read-only labels when nothing is selected. The notice has to be cleared in the same loop, or it would keep describing a database that is gone.

A test should check that an unavailable database node shows the crossed-out icon. It should also check that resetPanes leaves lblNotice empty after a database with a notice was shown.